Reading a memo or binary field through a cursor prepares a fresh SQL statement against the records table on every call. The cursor already keeps a prepared statement with that same query for its emptiness check, and its result is not reused. Repeated field reads should reuse that kept statement. The query text and the conversion to a value should each live in one place.

Today TableStore::blobValue builds the SELECT for a memo or blob column from quoteIdent of the column name. It constructs a new Stmt each time and turns the row into a null, memo or binary Value. Cursor::fieldValue calls it for every blob read, so each read re-prepares the query. Cursor::fieldIsEmpty spells the same SQL string again and runs it through the cursor's cached statement(). The query text therefore exists twice, and one path re-prepares it per call.

I'll split the store's method in two. blobSql(c) returns the query text, and blobOf(stmt, c) converts a stepped row. blobValue keeps its behaviour on top of them. The cursor can then pass blobSql to its own statement cache and step that. A no-row result still yields null, as does a NULL column. A memo column comes back through text(0) and anything else through blob(0). Both helpers go into the header, and the cursor needs its own read lease around the statement. Tests should check memo, binary, NULL and missing-row reads, plus fieldIsEmpty on blank blobs.